The row-write benchmark still uses the old main-frame state. It registers that state as a global and stores the program folder and model code on it. The session code now keeps drive link state apart from project and document data. The benchmark should do the same, with no global to register and clear, so that it keeps building and measures the same row write to the simulated drive as before.

Right now the benchmark builds a CMainFrameState. It sets the program folder, the model code (0x1100000 + 1202), the comm pointer and the connected flag on that state, and calls SetMainFrameState to install it globally. It clears that global again just before closing the port. The editor context takes the state, the document, the host and the state's model code. The split moves folder and model code onto CD390DocData. Link state (m_pComm, m_bConnected) moves to a CDriveSession, which is built with NoFrameWindows() because the benchmark has no frame. The other benchmarks are being converted in the same way, and I'll follow their pattern.

Order matters. The folder and model code must be set on the document before NewProject, because NewProject probably reads them to find the definition files. The EditorContext should then take the model code from doc, not from the session. The session no longer needs global registration, so both SetMainFrameState calls go away. I need to check that CGroupEditor and the group spec lookup for group 6 work without the global. The real test is that the benchmark still writes row 06-01 with "12.34" over the pty and reports engine and bare timings. If it does, the editor reaches the comm through the context.